Cutting files for a long melody use memory that grows with every hole. Today the cut plan holds every note, every hole, the list of unplayable notes and every too-close pair at once. The drawing code then builds more per-piece index lists on top of that before it writes a single shape. For very long or dense melodies this is heavy and can run out of memory. I want the plan to stay small, about a bit per note beyond the pieces themselves. The SVG, DXF and PDF output must keep their bytes, and the strip summary must keep its wording.

Right now CutPlan stores notes, unplayable, a holes vector in note order, pieces and tooClose as pairs of hole indexes. holesByPiece sorts the holes into one vector per piece. cuttingOrder returns a reordered index list for one piece. The cut-file drawAll builds a sorted, deduplicated ringed list per piece from tooClose. The PDF drawPiece walks all of tooClose for every page and skips the holes of other pieces. Every one of these scales with the melody, and several copies live at once.

A hole depends only on its note, the track that note maps to, the radius, whether slots are used and the piece it falls in. So the plan can keep what it needs to make holes, not the holes themselves. That means a pointer to the ScoreModel, which must outlive the plan unchanged. It also needs a 128-entry track table with -1 for notes that have no track, plus radiusMm, slots, the RepeatRule and each piece's startEdges before mirroring. For holes still too close it keeps a bit per note in ringed. The summary needs only counts, so holes and pairsTooClose become plain numbers.

The access becomes callbacks rather than returned vectors. forEachHole(plan, piece, each) finds the notes near a piece by binary search. lookBackMm, the longest hole or slot measured from its start to its far end, says how far back to search, so a long slot that starts before the piece is not missed. forEachHoleInCuttingOrder sorts a few thousand notes at a time, which keeps the cutting order without holding the whole piece. Both stop when the callback returns false, which lets the drawing stop on sink.failed(). An index-returning API would still force a stored holes vector, which is the thing I want to drop. Readers of the too-close list get laterNotesTooClose instead.

Edge cases need care. One is a seam that crosses holes, which must keep the same piece assignment. Another is mirroring when the strip starts from the right, which is why the start edges are stored before any mirroring. A third is slots of one track that start at the same place: their order used to be left to chance, and now the shorter one is cut first. The ring test changes too. It now asks whether a hole's note is ringed, and that check must mark both notes of each pair and stay correct across piece boundaries.

The cut-file writer, the PDF piece drawing and the existing tests that read plan.tooClose all need updating. A test should pin the FNV-1a hash of the SVG and DXF, together with the summary text, for several cases. Those cases cover the phrases melody in pieces, in one piece, and with slots from the right. They also cover a dense melody with unplayable notes, hidden channels, pairs too close and holes in joins. The hashes should be recorded from the files the whole-plan code wrote, apart from the two deliberate differences: the slot order and the DXF dimension style naming no text style.